Adding an inner zone always walks the whole tree below the new child to rule out a cycle. For large levels this makes building slow, even when the parent sits in no list or the child has no inner zones. Building should skip that walk when no cycle is possible, with the same rejection of real cycles.

Today `add_sub_environment` calls `tree_contains(*sub_env, self)`, which visits every zone below the child once. That is sound but paid on every insertion. A parent that no list holds cannot be below anything, so it cannot be below the child either. A child without inner zones has nothing below it. In both cases only identity (`&parent == &child`) can form a cycle. Caching descendant sets would cost memory and go stale when agents edit the lists directly. So I want each parent to know how often it is listed. The count has to follow the lists themselves, because agents and the sequencer change them without going through any method.

That is why `sub_environments` becomes a vector of a counting handle, and this destructor's `ZoneList` and the local `zone` change with it. I still need to check that the handle keeps `use_count()` and works with `std::move` and `pop_back`. Otherwise the iterative teardown breaks. Tests should cover several cases: the fast path for a bottom-up build and for a top-down build, self-insertion, and a real cycle through a shared zone still being rejected. The listed count must also go back to zero after removal, and it must count twice when the same child is listed twice.